The signing batch depends on the file list's widgets. It reads files and row count through the frame. It learns whether a row failed by reading the opacity of the row's "not signed" flag. It also reads the global configuration while it runs. As a result, a batch cannot be driven or tested without a widget-like host, and the stop rule and "remove already signed files" depend on how a row is drawn, not on what happened to it. The batch should work from a plain record of each row's file, state and reason. The list should only display that record.

Today TFileListFrame acts as the host for a batch routine. AvviaBatch looks up the routine with BatchFirma and calls it with tipoFirma, tipoSSCD and the frame itself. The routine then calls back through NumeroRighe, FileRiga, SegnaEsitoRiga, MotivoRiga, ProcessaMessaggi and CursoreAttesa. The file data lives in m_array, but the signed/not-signed state lives only in the TFileListRow widgets. Anything that needs the state has to ask a widget. EliminaFileGiaFirmatiPresentiInLista checks FirmatoVisibile on each row. The stop rule, as far as I can tell from the tests' stopRule columns, decides from OpacitaFlagNotSigned whether the previous row failed. The test hosts have to imitate this, returning 1.0 or 0.01 depending on a mark. That is a sign the rule depends on appearance rather than outcome.

The cause is that two things are mixed in one object: the per-row state the batch produces, and the drawing of that state. I want a row model, BatchRows, that owns the file records and also each row's state (Nuovo, Firmato, NonFirmato) and reason. The frame keeps an m_righe of that type. It subscribes through onRigaCambiata so that MostraRiga redraws a row from the model: the flag, and the reason via SetMotivoNonFirmato. The batch writes only to the model and never reads a widget. I could keep the host interface and just add a state query to it. But then the frame would still be the source of truth, and every test host would keep duplicating state. Pulling the model out lets the CLI, the tests and the GUI share the same code.

The run itself goes into a BatchRunner over the rows. It takes a BatchRequest built once in AvviaBatch: a copy of the files, the two codes, and BatchSettings::From(GV). The configuration is then fixed for the whole run instead of being read halfway through. What is left for the frame is a BatchObserver. RigaConclusa advances the progress bar. Avanzamento forwards to AggiornaLbActiveStep. Pump processes events. Occupato sets the wait cursor. AvviaBatch still checks BatchFirma(tipoFirma) up front, so that an unknown type is still reported before anything starts. ArrayNomeFileAddSignedFile becomes RegistraOutput on the model. The view, name and signed-file handlers read m_righe.File(i) with the same bounds checks as before.

There are some edge cases. The progress count must still advance only while m_running, once per row, guarded by m_righeConcluse, because RigaConclusa may arrive more than once for a row. MostraRiga must tolerate a widget missing or an index past Count, since removal and redraw can interleave while Pump runs events. In EliminaFileGiaFirmatiPresentiInLista, rows that are kept go back to Nuovo through the model, and the notification hides the flag. Rows beyond the model's count are skipped. Clearing the list uses Svuota in both AggiornaLayout and ArrayNomeFileEmpty, and removing a row keeps the widget and the model in step in RimuoviRiga.

Other code has to follow. The test ListHost and the skeleton test host become BatchObservers over a real BatchRows, instead of keeping their own vectors and marks. The CLI signing path probably needs to run through the same runner. Its session handling is being moved to a shared SigningSession at the same time. OpacitaFlagNotSigned stays on the frame for now. Whether anything still calls it needs a look.

The tests should pin down a few things. The stop rule must decide from the model's failed mark, not from an opacity value; that is the case for a new stopRuleReadsTheRowsFailedMark. Each row's final state and reason must be stored in the model after a run. Signed outputs must be recorded at the right position. Removing rows from inside the pump callback during a run must not break the run.